A groundwater combination with drying cells does not balance. When a cell's sources drain more water than its layer holds, water goes missing: there is a residual of a few tenths of a millimetre in the subbasin and the basin, plus a groundwater iteration error. The solver should keep mass balance when a cell drains dry. The soil columns above should give the water the aquifer takes, so the combination runs clean.

In SweepColour, when a cell's outflow would take its head below the bottom, the code narrows its face shares and sets the conductances at the bottom. It then takes the implicit head and marks the cell drained, with no over-relaxation. But a source larger than what the layer holds still gives a target below bottom, and the faces are figured at the wrong head. So when target ends up under bottom, I recompute the conductances at target and solve once more. Then neighbours sitting between that head and the bottom give water.

Over-relaxing the neighbours next to a narrowed face also makes their heads swing across the draining cell. So I also skip relaxation wherever share_row[c] or any share_n is below 1. The column side has to pay what the faces took. ExchangeWithGroundwater gains residual-content draining from the bottom up. ComputeColumn carries the unpaid part to the next inner step. A unit test should pin the exchange cases, and the matrix entry's pending note goes away.